When the camera's shooting mode, aperture or shutter setting changes without going through the settings pane, the pane only re-selects values in lists filled earlier. It can then offer choices the camera no longer accepts. It should offer the choices the camera allows now.

Today RefreshFromCamera only calls readValues on the chosen driver. That re-selects each list's current value but keeps the entries that were enumerated earlier. The values a camera allows depend on its mode: a new shooting mode, AV or TV changes what the other lists may hold. So after a Time run's photo steps, or after a dial is turned on the body, the lists can be stale. I'll compare selectedText for the ShootingMode, AVMode and TVMode rows against driver->GetLabel(KeyOf(row)). On the first mismatch I call reEnumerateAndRefill once, then readValues as before.

I prefer this to re-enumerating on every refresh, which is probably costlier and fires for every burst of dial changes. With no driver the method still returns at once, and the AF lock box keeps its state. A test should check that a changed mode refills the lists, and that unchanged values only re-select.